The session settings (root, work, executable directories, work date, menu name, output device) sit as loose globals in the env namespace. They are scattered and hard to set up or reset as a unit, especially in tests. They should be gathered into one session object that all callers read through.

Today OpenGenerationFiles builds the paths of TrasBanc, TRemeses and TGenerat from env::RootDir plus "DADES\\". The same free-standing globals are read all over the program: generation, the app's menu code, tests and the benchmark main. There is no single place that says what a session is. Because of that, a test that wants a fresh root has to assign each global by hand. The env side is becoming a session struct, so every reader has to switch to env::session.RootDir and the other members. The program's own choices are probably being grouped the same way, into program_choices.

I keep the file numbers, the subpaths and the early return on a nonzero status exactly as they are. Only the spelling of the root changes. I considered passing the root in as a parameter, but that would alter the declared signature that callers depend on. The header comment is reworded to name session.RootDir. The generation tests should still open TrasBanc under session.RootDir and still find QXCONVRT.INI under session.WorkDir.